The figures of a drive's volume are read before every file operation, and each time the drive's host root is copied into a fresh string just to ask the host about it. That copy is needless work on a hot path. The wanted outcome is the same figures, errors and drive kinds as today, with no per-call copy of a drive's host root, while still following a drive that is remapped between calls.

ReadFigures keeps a local std::string hostRoot and fills it three ways: from r.host for a UNC root, from mapping->hostRoot for a mapped drive letter, or with "/" when that mapping's root is empty. It then hands the string to HostVolumeStatus. The drive-letter case is the common one, and there the copy buys nothing, because the mapping already owns the string. I will hold a pointer to a const string instead. It starts at a function-level static "/" and is pointed at mapping->hostRoot when that is non-empty. The UNC case still needs a local copy, because r is scoped to its if block and r.host dies with it. So that copy moves into a separate local declared outside the block, and the pointer aims at it. A const reference would not do, since it cannot be reseated across the branches.

The pointer into the mapping has to stay valid until HostVolumeStatus returns. That is probably true as long as nothing remaps the drive during the call, but how the mapping is looked up and guarded still needs a look. A test should pin that remapping a drive between operations makes the same path resolve against the new host root, with nothing stale carried over. It should also check that an empty host root still reads as "/" and that UNC roots still resolve.